Installing an add-on package currently asks tar to list the archive before unpacking it. Tar accepts any format it recognizes, so a tar.gz that has been renamed to .zip gets checked and then extracted. A package should be accepted only if it really is a zip. It should be refused as a corrupt zip before tar runs at all, and the existing backup should be kept.

Right now the staging code calls RunListing twice, once with ArchiveListing::Names (tar -tf) and once with Details (tar -tvf), and passes both outputs to CheckListing. That check trusts tar to report what the file holds. Tar unpacks any format it knows, whatever the file is called, so the file name gives no guarantee that it is a zip. I'll replace the listing step with a direct read of the package's own zip central directory through an ArchiveReader over an ifstream, checked by CheckZipDirectory. Unreadable data and a new NotZip problem both map to StageOutcome::Corrupt. A file that fails to open is also Corrupt. Reads near the end of the file must return only the bytes actually read. After this, nothing calls ListArchiveCommand or ArchiveListing, so I'll remove them from both platform command files and the header.

For tests, the corrupt-zip install case should record no program runs, because the refusal now happens before tar. The tar-cannot-start case needs a real file in the source folder so the package still passes the directory check and reaches extraction. I also want a hostile case for a bsdtar-made tar.gz named .zip, and zip-record unit tests that include a zip whose first block also reads as a tar header.